Several tests and a benchmark-style scene each load a generated grid image into program state by hand. Each one allocates the image arrays, sets the width and height, and copies the pixels. That work is repeated in every place, and the scene ignores a failed allocation. I want one shared way to load a grid that reports failure, so every caller fails loudly when allocation does not succeed.

Right now the Scene setup calls GenerateGrid, then AllocateImageArrays, and then sets s.cxDib, s.cyDib and s.Msource on ProgramState directly. It never checks the allocation result. The gtest files do the same four steps but wrap the allocation in ASSERT_EQ(..., 1). The sequence is duplicated and slightly different in each place, so a change to how images enter state would have to be made everywhere. I'm moving it into a shared test support helper, test::PutGridImage, which takes the GridImage and returns whether loading succeeded. Each caller then decides how to fail.

This scene isn't inside a gtest assertion context, since it's a plain struct constructor. ASSERT_TRUE doesn't fit there, so I throw std::bad_alloc on false, which needs the new header. The test files use ASSERT_TRUE instead. In the CancellationTest fixture, that ASSERT_TRUE sits inside a void helper, so an early return is fine. The helper should probably keep the state fields (cxDib, cyDib, Msource) exactly as the inline code set them, so detection results don't change.